A history file can end up with a header count higher than the number of complete sets it holds. This happens when a recorder raises the count before its set is fully written and is then killed. Today, appending to such a file fails with a read error and the file is left stuck, while readers trust the inflated count.

Both appending and reading should treat the complete sets as the file's real contents, and new recordings should continue from there. A file whose sets are damaged in a way no append could leave should still be refused.

Right now `AppendSet` reads the count from the header and walks that many set headers with the file-local `EndOfCountedSets`. The walk returns -1 as soon as a set reaches the footer or runs past the end of the file. Any -1, or a count already at the `uint32_t` maximum, makes the append log EIO and return `kReadFailed`. The trouble is that -1 means two different things. A count that is just too high, with every set before the footer complete, looks the same as real damage. The ordering comment at the top of the file already covers bytes after the counted sets, which the next recording replaces. It says nothing about the opposite case, where the count runs ahead of the sets.

I want the walk to stop at the complete sets and report three things: how many it found, where they end, and whether what it saw is a shape an interrupted append could leave. The reader has to reach the same answer, since it currently takes `setCount_` straight from the header. So I am moving the walk into a shared history_sets header with a `FindSets` function that takes a `ChunkReader` and the header count and returns a `SetsExtent`. Fixing the writer alone would still let the reader and writer disagree about how many sets a file has. In `HistoryReader::Open` I use the walked count when the walk reports the sets intact, and otherwise keep the header count so that the later reads report the damage themselves.

In `AppendSet` I refuse the file when the walk says it is not intact, and I keep the existing error path and `kReadFailed`. The max-count guard now applies to the walked count rather than the header count, because `sets.count + 1` is what gets written back. The new set goes at `sets.end`. When the file runs past `end + kFooterSize`, the existing code path for trailing bytes takes over. I still need to check that `FindSets` treats a zero count and a file with only a header and footer the same way the old walk did. I also need to check exactly where it draws the line between a set cut short at the footer and real damage, so that this matches what an interrupted append can actually produce.

Tests should cover several cases. A file whose count is one or more above its complete sets should accept an append and end up with the complete count plus one. The reader on that same file should report the complete count before the append. A file whose set lengths run past the footer in a way no append would leave should still be refused, with the file unchanged. The max-count refusal should keep working. The header comment gets a line saying that a count above the complete sets is lowered to them, in the same way trailing bytes are dropped.